The ReportTable and SearchPanel test fixtures each copy the same setup: the real window over fake platform doubles, the clock at noon of a given day, an empty temporary working folder, start-up run and dialogs cleared, plus the same form, state, catalogue and model accessors. The setup should be written once and shared, so the two suites cannot drift apart and new window tests are cheap to write.

Right now ReportTableTest derives from ::testing::Test and protected fakes::FakePlatform. It builds FakePlatform at kToday + 0.5, builds a Program from the platform and an options() that points workDir at a QTemporaryDir, calls program.FormCreate(), then clears dialogs. It also defines form(), state(), catalogue() and model(). model() casts ControlPanel1's model to M. SearchPanelTest repeats all of this and only adds the two picker days. I'll move it into a base class in the shared program test support header, next to ProgramFixture, and give the constructor a today argument. Both fixtures then reduce to a constructor that passes kToday, plus their own helpers. ReportTable keeps table().

Member order is important. dir has to be declared before program, because options() reads dir.path() during program's construction, and FakePlatform, being the base, is built before either. model() will return const ReportTableModel& rather than M. That only works if M is an alias for that type, which I need to check. So the header will include ReportTableModel.h and forward-declare TForm1, Catalogue and ProgramState, and the .cpp will pull in TForm1.h, ProgramState.h and QTableView. No behaviour should change. The existing report-table and search-panel tests passing without edits is the check.